Several benchmark and test sources no longer follow the project's formatting style. Switch case labels sit flush with their `switch`. Test and helper function bodies open their brace on a new line. Short loops and ifs are split over two lines. Long argument lists and expressions are wrapped at inconsistent points. This makes the code look uneven and turns later edits into noisy whitespace churn. I want these files brought in line with the project's formatter settings. Behaviour, output text and test expectations must stay exactly as they are.

The benchmark driver already works: `PrintHeader` prints a column header, `RunDirect` dispatches on `target.kind` to the per-database direct loops, `PrintResult` prints one row per engine, and `RunKind` alternates direct and query loops across rounds. The layout is the problem. The `case` labels in `RunDirect` are not indented inside the `switch`. Several `printf` argument lists and string concatenations are broken where the current style would keep them together, or kept together where it would break them. The sibling test and transfer-support files have the same drift. Their function braces sit on their own line, one-statement `for` and `if` bodies are wrapped, and the `TypeOn` switches have unindented labels.

The cause is probably that these files were written or last touched without the formatter applied, or under older settings. A sweep by hand would likely leave new inconsistencies. So I intend to run the project's formatter over the affected files and accept its output as is. That also makes any later format check on these files come out clean. I will not take the chance to rename things or restructure logic. Mixing real edits into a pure reformat would make it much harder to confirm that nothing changed.

The main risk is in the `printf` calls, because their meaning depends on argument order. In `PrintHeader` the header strings move between lines: "B/row" ends one line and "txn/row rows/s" starts the next. I need to confirm the sequence of strings is untouched, so each label still lines up with its `%` specifier. The same applies in `PrintResult`, where the cost, the yes/NO flag and the RSS growth arguments are joined onto one line. In `RunKind` the `stage` assignment and the `results.directAuto.Add` call only change wrapping, and the concatenation order stays identical.

In the tests, the `static_assert` on the `TQdDatabaseType` ordinals gets rewrapped. I have to check that every ordinal comparison is still there with the same values, since the comment notes that saved connection lines depend on them. The `cases` table in `EngineNames` goes from paired entries to one entry per line. Its contents and trailing comma stay the same. That layout probably comes from the trailing comma, which steers the formatter toward one element per line.

Nothing else needs to change in logic. Other files in the benchmark and test tree with the same drift should probably get the same treatment in the same pass, so the style stays uniform. It is worth a look whether a formatter config file needs adjusting, or whether the existing one already yields this layout. I would rather rely on the existing config than edit it here.

No new test is called for. The existing suites should build and pass unchanged: `ServerKinds`, `QuoteIdentifier`, `LimitedSelect`, `EngineNames`, `DialectFunctions` and the transfer helpers. The benchmark header and result rows should print byte-for-byte as before. Running the formatter a second time over these files should then produce no further changes.